In the seismic combination, the base pressures of cantilever and counterfort walls leave out the horizontal inertia forces. The toe and heel pressures and their check therefore come out too favourable under earthquake. The base moment should include those forces at their resultant height.

BaseLoadsOf builds the BaseLoads of an imaginary-back wall from the thrust, the strip-load force Eq and the water. Combination then scales these by the load factors into the base moment Mh and vertical load G before Pressures runs. Nothing takes in the inertia actions that the seismic stability carries in b.stability.actions. Their overturning moment never reaches Mh.

I sum the Fx of every action whose Inertia() is true. The centroid height is the Fx-weighted mean of a.y, worked in double, and I store it as Fi and Zfi only when the total is positive. Static cases then keep Fi at zero and their pressures stay as they are. Combination adds G·Fi·Zfi to Mh in the same style as the water term. This reuses the actions the stability check already built rather than recomputing masses. A test should check that a seismic case's Mh rises by exactly G·ΣFx·ȳ and that a static case is unchanged. BaseLoads needs the new Fi and Zfi fields.